The "stop login?" confirmation prompt in LoginController is a hardcoded English string inside the controller. Other user-facing text goes through a shared string table. This prompt should come from that table too, so it can be translated and maintained in one place like the rest.

Right now stopPressed passes the file-local constant kStopQuestion straight to sink.question. That constant is a literal English sentence with a trailing "// 182" comment, which probably refers to a resource number in a string table. While the text stays local to this file, it is skipped by any localisation or central editing of strings. The fix is to drop the constant and fetch the text via stringResource with a named StringId, which means including discovery/StringTable.h. I'm not moving kLogCode, because it looks like an internal code rather than display text. The control flow does not change: only a true answer stops the timer and calls close().

The string table needs a confirmStopLogin entry, and its default text should match the current wording, newline included. I still need to check whether that entry already exists or has to be added alongside the 182 slot. A test should use a fake MessageSink to check that the question text equals the table entry. It should also confirm that declining leaves timerRunning_ set and does not close.